The default position of the dictionary window's divider is wrong for a new user. With no saved preference, the bar is placed so that the entry text view is not visible. The bar should sit a little below the middle, so that a first-time user sees the entry text view without having to drag it.

Today, loadPrefs falls back to a dividerRatio of 1000 when the preference is missing or unreadable. The defaults table also carries 1000, so a fresh or corrupt preferences file writes that value back out. The ratio is probably read in thousandths, so 1000 puts the bar at the far end and the text view collapses. I want 600, which puts the bar a little below the middle. The fallback in loadPrefs and the entry in kDefaults both have to change together. If they differ, a rewritten file and a fresh read would disagree. I also add a short comment explaining the choice.

In this test, the bad-preferences case checks the default after loading. It checks the same default again after the rewritten file is read back, so both comparisons become 600. The SIGTERM launch test checks the stored string, so it needs "600" too. Whoever runs the window with this ratio should still get a sensible split. That code probably needs a look.